Building the symmetric block copy of a PETSc matrix uses too much memory during set-up. Right now every owned block row's upper-triangle blocks are read and held for the whole preallocation pass, and only released once they have been inserted into the new matrix. For large problems this adds roughly half the matrix's size to the peak memory of set-up, on top of the source and the copy. I want the copy built with a peak footprint close to the source plus the result. The copied matrix and its preallocation must stay exactly as they are now.

Today symmetricBlockCopy goes over the owned block rows in two passes. The first pass calls readBlockRow for each row into its own entry of a vector of BlockRow sized last - first. From each row's columns it counts how many blocks fall inside the owned range and how many fall outside, which gives the owned and other preallocation arrays. After MatXAIJSetPreallocation, the second pass inserts each stored row with MatSetValuesBlocked and then clears it by assigning an empty BlockRow. Clearing frees each row only after use, so every upper-triangle row stays in memory at once between the two passes. That is the extra half-matrix at peak.

The fix is to keep no rows at all. I will use one BlockRow for both passes and call readBlockRow again in the second pass, just before inserting. Reading twice costs extra MatGetRow/MatRestoreRow traffic, but that is cheap next to the memory saved. I also thought about freeing rows earlier, but preallocation needs all the counts before anything is inserted. So some data has to span both passes, and only the two count arrays are small enough to keep. Reusing one BlockRow also lets its vectors keep their capacity between rows. readBlockRow must fully reset columns and values on each call, and I need to confirm that, since stale entries from a wider earlier row would otherwise be inserted. It probably resizes and fills, given how the first pass already relies on it. I will add a comment saying the rows are re-read on purpose, so nobody brings the cache back.

A test should check that the copy matches what was built before: the same upper-triangle blocks, the same values, and the block size kept. It should cover a parallel layout where some blocks fall beyond last, and include rows of different widths in sequence, so that reusing the buffer is shown to leave no stale data.